A display's identity and capabilities (id, name, uuid, whether it can be dimmed and why not, gamma support, default gamma table) are public fields that any caller could overwrite. They should be read-only from outside, like brightness already is, with callers such as the console status line working as before.

The status line in the sim console builds each display's entry by reading fields on noctavo::Display directly: id, name, canChangeBrightness, disabledReason, supportsGamma and defaultGammaTable. Only brightness() goes through a call. Once Display keeps this state private and exposes it only through same-named read accessors, these direct reads stop compiling. I am not adding setters or a separate read-only view. The accessors keep the names callers already know and match brightness(), which keeps the switch mechanical.

The logic must stay as it is. The cannot-be-dimmed branch with its "no way" fallback comes first. Next is the gamma-table-unreadable case, which applies only when supportsGamma() is true and the default table isZero(). Last is the level with " gamma" or " overlay". The longer accessor expression forces the reason line to wrap, and that is only formatting. Other readers must follow too, including the replug test's uuid checks and probably others elsewhere that still need a look. A test should confirm the status text is unchanged for four kinds of display: a gamma one, an overlay one, one that cannot be dimmed, and one whose gamma table reads as zero.